The real bilibili reply files (such as reply-2024-pn1.json) should no longer be read as ordinary bundled test fixtures. They should be read from a shared replies folder. The screenshot tool also has to find that reply there, and when the file is missing it should say where it looked.

Right now the screenshot tool's main loads reply-2024-pn1.json with readFixture. If the result is empty, it fails with "cannot read the fixture reply-2024-pn1.json". The real replies are moving to a shared location, and the test suites now load them with readSharedReply. Those tests also skip, naming sharedFolder(), when a reply is absent. The tool has to go the same way, or it will keep looking in the old fixture place. I'm also adding an include of app/site.h. That is probably for a site-related declaration the tool needs alongside the move, and it still needs a look.

A skip makes sense for the unit tests. The tool, though, exists to produce OUTPUT.png, and it can't do that without a reply. So it should still exit through fail(), with a message naming fixtures/replies/reply-2024-pn1.json so whoever runs it knows which file to supply. The other check worth pinning down is that a build with the shared folder in place still renders the same screenshot.